There is no way today to ask a user context for a single content file of a magazine issue. A page PDF, or any other asset identified by type, format and id, cannot be located, downloaded and cached through the user context, so callers cannot get a page's bytes at all. Content requests should be available per user, either for a full asset id or for a type/format/id triple. There should also be a simple call for a page's PDF by index. The request is returned unstarted, like the other requests in this context.

The user context already builds requests for page lists and for asset locations by issue code. In requestForAssetWithMagazineIssueCode it groups asset ids by format and type. For each new group it builds a VnRequestAssetInfo by hand: a counter-based request id, format and type strings converted from the enums, a one-element array holding the file id, then width and height. Nothing turns one asset id into a request the caller can start and get a VnContentAsset back from. The content asset request class does that work of locating, downloading and caching, and I want the user context to hand one out.

I'll add three entry points. The core one takes an issue info and a VnContentAssetId. It asserts both are present and returns an autoreleased VnContentAssetRequest built from the id and this user context. The second takes a type, a format and an id string. It builds the id with VnContentAssetId::idWithMagazineIssueCode from the issue's code and delegates to the first. The third, requestPageFileWithMagazineIssueInfo, passes VnAssetTypePage, VnAssetFormatTypePDF and the page index as a string. I considered starting the request inside the context, but the other requests here are returned unstarted and the caller picks the delegate, so I keep that.

The content request also needs a VnRequestAssetInfo for its location call. Building it in two places invites drift, for example width or height being dropped in one path. So the grouped path will call VnContentAssetRequest::requestAssetInfoWithContentAssetId with the asset id and the counter-based request id. Later ids that fall into an existing group are still appended to its mutable file id array as before. I should check that the shared builder still produces a mutable fileIds array, or that append quietly stops working.

A test against the demo service should pin these down:
- a page request downloads bytes equal to the served content and calls GetAssetFiles once, with its progress steps recorded;
- a repeat request answers on a later turn with no service request and no progress;
- a file info added beforehand skips the location call, and that cached entry expires after four hours;
- a width-only id gets its own key.

The demo service also has to serve those content paths with the FileIdType and RequestId it was asked for.